The mapping from the two RAN11 draws to a ring's gap side and tilt is buried inside the exercise's random placement, so it cannot be tested. The thresholds, especially draws exactly at 0.5, 0.333 and 0.667, need to be pinned by unit tests.

Today random_placement in the exercise code draws RAN11 for the side and, only after that comparison, draws again for the tilt. It fills a file-local Placement struct. The side is right when the first draw exceeds 0.5. The tilt is up below 0.333f and down at 0.667f or more. Because the draws and the decision are tangled together, no test can feed chosen values. I want a pure function, ring_placement(side_draw, tilt_draw), declared next to place_ring, with the RingPlacement struct moved into that header. random_placement then keeps only the two draws, side first, so the sequence of RAN11 calls stays the same. I prefer this to mocking RAN11 because it keeps the random source out of the tests entirely.

The comparisons must stay against float constants. 0.667f is slightly below 0.667, so a draw of exactly 0.667f turns the gap down. It would not against a double. Tests should cover these cases: exactly 0.5 stays left, the next float up goes right, exactly 0.333f stays level, the float just below it turns up, the neighbours of 0.667f, and the extremes 0 and 1.